Several kill tests copy the same fork/connect/die/wait code. They disagree on how the child dies: some send SIGKILL to themselves, others call _exit(0), and they check the result differently. Each test wants one shared way to run a piece of work in a child that dies at a chosen step. The suites should then exercise crashes the same way and stay easy to keep in step.

The settlement test forks a child, calls sqlca.connect(), runs post_day with a callback that sends itself SIGKILL at the chosen PostDayStep, then _exit(1). The parent waits and asserts WIFSIGNALED. The stored-value test does the same with SIGKILL. The earning test and the card-management fixture's die_at helper call _exit(0) and assert a normal zero exit instead. So "killed at a step" means different things in different suites. The card-management die_at is already a templated helper taking the step and a work function that receives the step callback. I'll move that shape into a support header as support::killed_at<Step>, and each test will pass a lambda that forwards the step to post_day, pay_price_list and so on.

The helper has to pick one way of dying and one matching check for every caller. I still need to settle which. SIGKILL is closer to a real crash: there is no exit-time flushing, and the parent can tell a kill at the step apart from the _exit(1) fallthrough. ASSERT_* inside a plain helper only returns from the helper, so a failed fork or wait probably needs a fatal-failure check at the caller, or the helper should fail loudly. I should also check whether the child connects through sqlca or rt::sqlca(), since the suites differ there.

For the tests, the existing expectations stay as they are. The Done step should still show the posted state, the earlier steps should show the state from before, and journal balances must match afterward.